Every store and service source file keeps its own private integer constants for the log messages it writes: 30 to 35 and 87 here, others elsewhere, with 87 defined twice. Nothing ties a number to its text, so a typo or a duplicate that drifts goes unnoticed. The datafile operations also take the concrete log class, which ties them to its implementation and makes them hard to exercise with a recording log. I want one shared, named set of message identifiers used everywhere, and the store operations written against a log abstraction. Logged output must not change.

In this file the day operations (PlaceDay, ReadDatafile, ChangeDay, ReadDays, WriteDayParts, CopyDay, EditDay) log through a concrete Log& and pass it bare ints. These come from a private block of constants: 30 for a failed read, 31 for a reread, 32 for a failed write, 33 for an incorrect date, 34 for refusing to insert before the first record, 35 for a rewrite and 87 for incorrect values. The service request handler defines 87 again, together with 40, 41 and 88, and the datafile opening code has its own 29, 71 and 74. Each file invents names for the same global numbering, and nothing in the type system stops a call from passing any int.

I am replacing the numbers with a scoped MsgId enumeration declared once in wire/messages.h, which the store headers include. Each call site names its message, for example MsgId::CannotInsertFirst, MsgId::FileReread, MsgId::FileReadError, MsgId::FileRewrite, MsgId::FileWriteError, MsgId::IncorrectDate and MsgId::IncorrectValues. The handler's Msg and WriteMsg calls and the datafile-opening calls get the same treatment. A scoped enum means a stray integer no longer compiles, and 87 has a single definition. I prefer this to collecting the existing constexpr ints in a shared header, because that would remove the duplication but still accept any int.

The operations take LogSink& in place of Log&, in this file, in the day-edits header and in the datafile open and prepare functions. They only call WriteMsg, with or without a trailing string, so an interface exposing that is all they need, and a test can pass a recording sink. The record and request-field headers also move from store to wire, so the include of request_fields.h changes here. They probably sit next to the message table because they describe the protocol, not the storage.

The main risk is numbering. Every enumerator has to carry exactly the value its old constant had, or the text looked up for a message changes silently. I will check 30, 31, 32, 33, 34, 35 and 87 against this file, and 29, 40, 41, 71, 74 and 88 against the others. The behaviour has to stay the same too. The refusal to insert before the first record still returns nullopt from PlaceDay. The first read failure still logs and retries, the first write failure retries and logs only when announceRetry is set, and the second logs and gives up. EditDay still logs incorrect values with the alias behind a leading space and returns -1. An unusable date still logs without an argument and returns 0. Header comments that quote message numbers stay valid, since the numbers do not move.

Beyond this file, every caller constructing these calls must hand over something that is a LogSink. Probably the existing Log derives from it, but that needs a look. Every other file still declaring a local kMsg constant should be converted in the same pass, so the old and new styles do not mix. The ChangeDay signature also gets wrapped to stay within the line limit.

Tests should use a recording sink and pin the identifier and argument for each path. They should cover a reread followed by a read failure, a rewrite announced only when announceRetry is set, a write failure, an unusable date in WriteDayParts and EditDay, an out-of-range edit index carrying the space-prefixed alias, and a refused first insertion carrying the alias. A separate check should fix each enumerator's numeric value, so the mapping to message texts cannot drift.